The preset browser benchmarks report only each benchmark's slowest frame by wall-clock time, as max_ms. That number is skewed by anything else running on the machine. On a loaded CI runner or dev box, one preempted frame makes it look like the browser stalled. We want each of the three benchmarks (open, scroll frame, filter frame) to also report the most processor time any single frame used on the benchmark thread. That gives a worst-frame figure that other load doesn't inflate. The existing max_ms should stay as it is, and the header comment should explain the new number.

Right now each of BM_OpenOver2000Presets, BM_ScrollFrame and BM_FilterFrame keeps a local double called slowest. It takes Clock::now() before handling the input and painting, and afterwards folds the elapsed milliseconds into slowest with std::max. The result goes to report_max, which sets the max_ms counter. That is purely wall time. If the scheduler takes the thread away for a few milliseconds in the middle of a frame, the hiccup becomes the reported maximum, even though the browser code did nothing slow. For the filter benchmark this is worse, because its maximum is the worst of only 100 keystrokes.

I want a second maximum measured from the thread's own CPU clock. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives the processor time consumed by the calling thread. Time spent descheduled doesn't accumulate, so this is the number that isolates the browser's own cost. I'll wrap it in a small thread_cpu_ms helper that converts the timespec to milliseconds as a double, using tv_sec times 1e3 plus tv_nsec times 1e-6. That needs <time.h>.

The three loops would otherwise each grow two start values and two running maxima, with the same max-and-subtract code repeated. So I'll fold the pattern into a small SlowestFrame class. It has start() to record both clocks, stop() to update both maxima, and report() to write max_ms and max_cpu_ms into bench.counters. That replaces report_max entirely. Each loop then reads the same as before, with one call in place of each of the old lines. It also keeps the two measurements taken at exactly the same points, so the wall and CPU figures cover the same work. Using std::clock() would be simpler, but it measures the whole process. Any worker threads the browser might start would then be counted, so that value wouldn't mean "this frame on this thread". The thread clock matches what the header comment will promise.

Some edge cases. Both maxima start at 0.0, so a run with no iterations reports zeros, as the old code did. The thread CPU clock is not strictly guaranteed to be as fine-grained as the steady clock, but at millisecond reporting that shouldn't matter. If the browser hands work to other threads, max_cpu_ms will undercount that frame. That is worth stating, which is why the comment says "on this thread". The timing brackets stay where they were. In BM_ScrollFrame the dy computation sits inside the timed region, and in BM_FilterFrame the key selection is timed too, as before. The Iterations(100) on the filter benchmark is unchanged, so "worst of 100 keystrokes" still holds for both counters.

The only other edit in this file is the top comment. It should now describe max_cpu_ms alongside max_ms and say the search's figures are both the worst of 100 keystrokes. Anything that parses these benchmark outputs, such as a CI threshold check or a dashboard, probably keys on max_ms. It needs a look to decide whether it should start gating on max_cpu_ms, since that's the steadier signal.

To check this, I'd run the benchmarks and confirm both counters appear for all three. max_cpu_ms should never noticeably exceed max_ms for the same benchmark. Running them with a CPU hog alongside should raise max_ms while leaving max_cpu_ms roughly where it was on a quiet machine.